When a document cannot be saved or opened, the sheet only says that it failed. It does not say which file was involved or what went wrong. A damaged or missing package, or a package from a newer build, should produce exactly one message or question, and that message should give the reason. The window must keep the document it already had. Separately, the fast drawing used during a drag should belong to each window. It should turn on only when the preference allows it and the screen is double density, and it should be verified to really draw the cheaper way.

Right now the document saves and opens itself, and the operations the window goes through only pass on a bool. `DocumentOps::save` and `open` return true or false, and `trashAutoSave` hands back its reason through a `std::string*` out-parameter. So when the window shows "could not be saved." or "could not be opened.", nothing can fill in the explanation. Whatever the filesystem reported is gone before the sheet is built. The drag-speed switch also sits in the wrong place. `App` keeps one `moptimizeForSpeed` for every window, and nothing checks that the canvas actually draws differently when it is set.

I am moving storage into `IRDocumentStorage` and rendering into `IRRenderer`, and the operations will return `Result<void>`. That lets the error's own text, the file path followed by the reason, become the sheet's explanation. I prefer this to making the bool API richer or adding more out-parameters, because the error already carries the cause and the path. The window only has to show it. The fast-draw setting moves onto `rirazurudede`. There it can be combined with `canOptimizeForSpeed` and the canvas's device pixel ratio, and `renderTarget` gets a `optimizeForSpeed` argument. When that argument is set, it turns off interpolation by setting the scaling mode to `None`.

The open path has one edge case that matters. Storage sometimes speaks for itself. For a package from a newer build it asks a question, and for some damage it probably reports through its own message. In those cases the window must not add a second sheet on top. Where storage says nothing, the window shows its sheet with the error's text. Either way the user sees one thing, and after a failure the window's current document must be unchanged. I have to make sure an open does not replace the document before it knows it succeeded.

This test file has to follow the moves. The include for `cvNotificationCenter` moves to `base/`. The fixture saves through `IRDocumentStorage::save` instead of `document.save`. `init` sets `canOptimizeForSpeed` to true so each case starts from a known preference. The existing blocked-save case should also pin the cause: the explanation has to start with the path of `mainData.plist` inside the blocked package, followed by ": Is a directory".

For opening, I want a data-driven case with four kinds of damage: the package removed, `Info.plist` removed, `mainData.plist` removed, and an `Info.plist` claiming a huge `creatorApplicationBuild` while the sheet answer is cancel. Each must produce exactly one sheet. For the first two, the test compares the full message "The document \"Damaged\" could not be opened." and an explanation of the package path plus "file is not a document package." or "file appears to be corrupted.". For the other two, the single sheet comes from storage, so its wording is left unchecked. Every row checks that `openFile` returns false and that the window's icons are the same as before.

For the drag, the test sets a `macShape` shadow on the first layer. A fast render skips the shadow, so full and fast pictures are guaranteed to differ, and I assert that. For the allowed and disallowed preference, `optimizeForSpeed()` must equal "allowed and the ratio is not 1". After a repaint, the canvas picture must match the fast or full render accordingly, and turning the setting off must bring back the full picture. At ratio 1 only the "never fast" half is exercised. Running the test again under `QT_SCALE_FACTOR=2` covers the other half, so that second run still needs registering with ctest.